Two test sources each carry their own ad-hoc code for reading Linux /proc: walking a process tree through each thread's children file, listing thread ids, reading thread names and reading command lines. One of them finds render processes by scanning every entry in /proc and climbing parent links, up to four levels. The copies differ in approach and are easy to get subtly wrong. I want both tests to use one shared, reusable way of asking for a process's descendants, its threads, a thread's name and its command line, with each test keeping exactly what it checks today.

Right now the playback test builds its own process tree. `confinedToGuiCpu` starts from `root`, lists `/proc/<pid>/task` through `numericEntries`, reads each thread's `children` file, and appends every positive pid it finds until the list stops growing. It then lists each process's threads again and reads `/proc/<pid>/task/<tid>/comm` for the name before checking affinity with `sched_getaffinity`. Two tests also read `/proc/<pid>/cmdline` and replace the NUL separators with spaces by hand. In the other test, `renderers()` goes the opposite way: it reads the cmdline of every process on the machine, keeps the ones with `--type=renderer`, and walks `parentOf` up to four ancestors looking for the application's pid.

There is no bug in any one of these, but the same /proc knowledge lives in several places with different shapes. The bottom-up scan in `renderers()` is also wasteful, because it reads every process's cmdline just to find a few children. I'm moving the parsing into a shared `procstat.h` that exposes `descendantProcesses`, `threadsOf`, `threadName` and `readCommandLine`. Both callers then go top-down from a known root. I considered keeping `parentOf` and promoting only that. But the tree walk already exists in `confinedToGuiCpu`, and a single descendant query with an optional depth bound serves both callers. So `renderers()` asks for descendants of `QCoreApplication::applicationPid()` limited to 4 generations, which keeps the idea of its old "up to four ancestors" bound. I should check that the old `depth < 4` parent walk and the new generation count agree on exactly which depth is the last one included.

The semantics need care. The old walk's list included `root` itself, so I prepend `root`. That assumes `descendantProcesses` returns descendants only, and I need to make sure it does, or the root appears twice. The walk has to read the children file of every thread, not just the main one, because a child is listed under the thread that forked it. Processes can exit mid-walk. The old code treated an unreadable file as empty and moved on, and the helpers should do the same rather than fail. `readCommandLine` returns a bool, which `renderers()` uses to skip vanished processes. The two playback tests ignore it and rely on an empty string, which matches the old behaviour. The output should still join arguments with spaces, since `flags` is built by appending cmdlines and the tests look for `--js-flags=--max-old-space-size=512`. I need to confirm the helper does that joining. `threadName` should return the raw comm bytes as before, so the name comparisons don't change.

With the helpers in place, `numericEntries` goes away. The `<QDir>` include in the playback test is no longer used there. In the other test, `QDir` and `QFile` may now be unused too, which still needs a look. The header has to be visible to both test targets in the build.

The existing tests already pin down the behaviour that matters. Four pages must still yield four render processes carrying the heap and vmodule flags. The unbounded-allocation page must still be recognised by its flags, and the GUI-CPU confinement check must still see renderer threads. A small direct test of the helper would be worth adding. It would check that a forked child of the test process appears in the descendants and the test process itself does not, that the depth limit cuts off grandchildren, and that a nonexistent pid gives an empty result and a false return.